The AI match test helper still reads tanks, bullets and mines straight off the play state and counts random draws from the global counter. The match's simulation now lives in its own world object, with its own random stream, and is seeded from the game data, so the helper must follow it there. The helper should also report a hash of the world as the match leaves it. Two seeds that play the same match would then be seen as the same, and matches that differ would be seen as different. That lets the batch tools judge whether each seed really plays its own match.

Today the helper that plays a lineup of computer players sets the global random counter to firstCounter(seed), builds a GamePlayState, and steps it. It tracks armour, new bullets and new mines by reading state.tanks, state.bullets and state.mines. When play ends it takes the number of draws as getRandomCounter() minus the first counter, and it picks the winner as the surviving tank from state.tanks. The play state no longer owns those containers. The constructor now builds a MatchWorld from a setup whose seed is recording.seed. So every read has to go through state.world(), and the draw count has to come from the world's own counter, world.getRandomCounter(), not the global one.

Seeding needs care. The world takes its seed from the recording. The recording is probably filled from the global data during takeOnlineMatch or takeReplay, because recording.seed is no longer set from the global counter in the constructor. Setting the global counter alone would no longer reach the world. So I also set data->matchSeed to firstCounter(seed) before the state is built. I keep the setRandomCounter call, since things outside the world may still draw from the global stream. I should check that matchSeed is really what feeds recording.seed.

For telling matches apart, the tools compared results field by field. A hash of the final world is a stronger test, and worldHash already takes a world, as the pause log shows. The snag is that the hash folds in the random counter. The counter's starting value differs with the seed, so two seeds that played the same match would still hash apart. I could drop the counter from worldHash, but the pause log and replays rely on it. Instead I temporarily set randomStream().counter to the number of draws taken, hash, and then restore the old value. The draws stand in for the counter: identical matches make identical draws and so hash the same. Restoring the counter keeps the state intact for any later use in the same scope.

Edge cases: the draw count is worked out in uint32_t so that wrapping still gives the right difference, and it is cast back to int32_t for the counter. A timed-out match still gets a hash, and its winner stays unset because the loop is guarded by isGameOver(). The snapshot path needs no logic change, only the world accessor. The result struct needs a worldHash field, and the batch tool should compare matches by it.

Tests should pin down three things. The same seed twice gives the same worldHash. Two different seeds give different hashes in ordinary lineups. The draw count and winner match what they were before the world was split out, so the move has not changed behaviour.